The pkey section of qlc list goes to standard output by a different route from the digest and cipher sections, so `cmd_list` needs an explicit flush to keep the sections in order. All of the listing should go out one way, in order, without that flush.

Right now `list_digests` and `list_ciphers` probably write through `std::cout`, while `list_pkey` builds its text and hands it to `Output("-")` with write and commit. That is why `cmd_list` calls `std::cout.flush()` between them. The `Output` path probably writes to standard output outside the `std::cout` buffer, so without the flush the pkey text could come out ahead of the earlier sections. The flush ties correct ordering to call order, and anyone who reorders the calls or adds a section could break it.

I'll write the assembled string with `std::cout << s`, include `<iostream>`, and drop the flush in `cmd_list`. All sections then share one buffer and flush together at exit. Keeping `Output` and flushing elsewhere would keep the fragile coupling. I still need to check that nothing else relies on `list_pkey` committing right away. A test should run qlc list with output piped and check that the digest, cipher and pkey sections appear in that order with their text unchanged.